When a connection runs DROP TABLE while one of its own result sets is still open, SQLite returns SQLITE_LOCKED. Today the update retries that lock, and under a busy-retry limit of 0 it waits for ever. It should fail at once with its error. A lock held by another connection of a shared cache should still be waited for.

Right now every retry loop asks sqdetail::isBusy, which is true for both SQLITE_BUSY (5) and SQLITE_LOCKED (6). It is used in prepare, in executeUpdate's step loop and in SQResultSet::next. SQLITE_LOCKED can have two sources. One is a statement that this same connection left open. That lock is held by the very thread that is waiting, so waiting never clears it, and with limit 0 the caller hangs. The other source is another connection in a shared cache, and that one can be lifted. I want a small predicate that takes both the primary code and the extended code, returning true for BUSY and for LOCKED only when the extended code is 262, which is SQLITE_LOCKED_SHAREDCACHE. I prefer that to dropping LOCKED entirely, because the shared-cache case is still worth waiting for.

Each caller has to pass sqlite3_extended_errcode from its handle. In SQResultSet::next the statement may be null, so I take the handle only when pStmt exists. I'll leave isBusy alone, since other code may still use it. The tests should cover two cases. For the self-lock, the drop fails at once with SQLITE_LOCKED and "database table is locked", logs no "Database busy", and works under both limits 40 and 0. For the shared-cache case, the lock is still waited on and then given up under the limit.